Every time the sidebar receives its lists again, for example when a reload starts and hands over the same lists, or when fresh data arrives, each DM row and group row is thrown away and made anew. For a moment the list can look empty or flicker, and a row the user is looking at is swapped out even when nothing about it has changed. Rows whose room, selection and presence are unchanged should stay exactly as they are. Only rows that really differ should be replaced. Every row must stay visible throughout a reload, and a keyboard user must keep their focus.

Right now `rebuildDms` first notes which row has the focus. It then hides every row in `m_dmRowList`, calls `deleteLater` on each, clears the list, and builds a fresh `SidebarRoomRow` for every DM. `GroupListReorderable::rebuild` does the same for group rooms. Hiding happens at once but the new rows are only added afterwards. `setState` runs even when the lists are identical, as at the start of a reload, so the visible widgets get replaced for nothing. A row emitting the click that led here must also survive until the event loop runs, which is why `deleteLater` was used.

What I want is a reconcile step shared by both lists, in a new helper `syncRoomRows`. It takes the current rows, a list of specs (room, selected flag, presence), the layout, and a factory that builds a row. Where an existing row already `shows` exactly the spec, it is kept in place. Otherwise the factory builds a replacement and the old one is retired. For that the row has to remember what it was made from. I'll store the room's JSON and the presence beside `m_selected`, and compare against those in a `shows` method. Comparing JSON avoids having to keep a field-by-field equality on `Room` up to date. Patching a row in place is the other option, but rows differ in layout and badges (the unread pill, for one), so keeping or replacing whole rows is simpler. The factory lambdas keep their per-list wiring: accessibility text, the `opened` connection, and for groups the handle and event filter.

Focus needs care. A kept row that had the focus still has it, so I only call `focusWhenShown` on the row for the focused room if it lacks the focus. That is why I check `hasFocus` before refocusing. Tab order must still be applied after the sync, and `rowsRebuilt` still emitted. Replaced rows have to stay safe until deletion, and they must be removed from the layout so that ordering and geometry stay right.

The test should set a state, then set the same state again and require identical visible row pointers. Then it should give fresh lists, one room with unread news and one new DM, and check before the event loop runs that every room has a visible row. Kept rows must be the same objects and the changed one must show its pill. The replaced row must eventually be deleted, leaving exactly five rows in layout order.